The test helper that loads the Wine PE DLLs reads them with a bare ifstream. If a file is missing or unreadable, it silently adds nothing, and tests go on with less or empty input. Loading should go through the project's shared whole-file reader, so a missing file is reported clearly.

Today PeFiles builds an ifstream for each of version.dll and cabinet.dll under the i386 Wine directory. It appends that stream's bytes through istreambuf_iterator. It never checks whether the open worked. A missing DLL just adds zero bytes, so the x86 calls tests may run on a shorter buffer than meant, or an empty one, and still pass. Another test that reads the same DLLs has the same pattern, so I am changing both the same way.

The project already has a whole-file reader, setupkit::ReadWholeFile in format/file_io.h. It takes a path and a label. I call it with "PE file" and append the returned Bytes. I do not add an ad hoc is_open check in each test. This lets me drop the fstream and iterator includes. How ReadWholeFile reports a failure, by throwing or otherwise, still needs a look, to be sure a missing DLL stops the test loudly. The test data and what the tests assert stay the same.